A job in the media worker sandbox can make threads and open descriptors without bound. Each extra thread costs the machine a process id and a kernel stack that the address-space limit does not count, so one hostile file can flood the host. A job can also ask the scheduler about any process id and learn which ids are alive. Jobs should be held to a small number of tasks and descriptors, enough for the decoders' real needs. That cap must still apply on kernels that cannot count a job's tasks separately. A job should only be able to read its own scheduling.

Today enterSandbox caps core dumps, CPU time, address space and file size, then sets no-dumpable and no-new-privs, ties the job to its server and loads the seccomp filter. Nothing caps descriptors or tasks. The filter lets clone with CLONE_THREAD through, and eventfd2 too, so a loop of pthread_create or eventfd runs until the host gives out. sched_getaffinity is allowed unconditionally, so any pid can be probed. The filter already compares tgkill's target against the kOwnProcess placeholder, and allowJobCallsOnly insists that fill patches exactly one comparison.

Descriptors are easy. The job can open nothing by name, so it needs only its three slots, 0 to 2, and the eventfds of Qt's threads. A hard and soft RLIMIT_NOFILE of 32 goes with the other limits. For scheduling, I allow sched_getaffinity only when the pid argument is 0 or equals kOwnProcess. FFmpeg and Qt still read their own core counts this way. That makes two placeholder comparisons, so the count that fill must report becomes a named constant of 2, not the literal 1.

Tasks are harder. The obvious cap, RLIMIT_NPROC, counts every task of the user. Every job shares nobody, or the desktop user when unprivileged, so a cap of 64 would be a cap on all jobs together. Inside a user namespace of its own, the kernel counts the job's tasks apart while still checking the user's whole count. So dropPrivileges calls unshare(CLONE_NEWUSER) and then sets RLIMIT_NPROC to kMostJobTasks. The order matters. It has to come after setresuid, because the kernel counts no task of root's. It has to come before the capability drop, because the new namespace grants capabilities afresh and the existing capset then clears them. kMostJobTasks sits in the header at 64, with the job itself counted. Decoders use a handful of threads: a HEIF grid's four tile threads, a decoder's own, and Qt's few.

Some kernels or configurations refuse unsharing a user namespace. I don't want jobs refused there. In that case countTasksApart returns true and leaves the job uncounted by the kernel, and the server watches instead. At fork the server opens /proc/PID/stat and keeps the descriptor in Running, closing it in finish. Each pass of the serve loop, tasksHeld reads that file, and a job over the cap gets the same SIGKILL as one past its CPU budget. The parse must survive hostile thread names. The name can hold spaces and parentheses, so I start at the last ')' and step over 18 spaces to reach the 20th field. An unreadable file or a bad value returns -1, which never exceeds the cap, so a failed read kills nothing.

A few comments need writing while I'm here. dieWithServer's check gets a note on why no test can see it fail. finish gets a note that the end record goes into a pipe made just for it, so the non-blocking flag is only a guard.

Tests should pin down what the caps refuse. A try-job that makes threads on minimal stacks until refused should report a count below its 10000 tries. One opening eventfds should stop far short of its 20000. A job must fail to read another process's affinity, param, scheduler or priority, and must hold no descriptor beyond 0 to 2 and its answer and result slots. The job's uid should be checked from the server side through /proc/PID/status, since inside the namespace an unmapped user looks like nobody. Real, effective and saved uid must agree there.